In the item information window, a worker can bring up the backup loan history only by clicking the backup button on the history tab. Pressing Insert on that tab, or in its grid, should also append the backup history. It should still be appended only once for each loading of the tab, so that keyboard users get the same behaviour as mouse users.

Right now the cmdBak click handler does the work itself, inline in a lambda. If m_strMarcNo is set and differs from m_strBakMarcNo, it records the marc number in m_strBakMarcNo and calls subLoadLendHistoryBak. Insert is not handled anywhere, even though the header comment on subLoadLendHistoryBak already names both cmdBak and Insert. I want one entry point, LendHistoryBak_Request, declared in the header, so the button and the key share the same guard. If I copied the condition into each key handler, the copies could drift apart.

For the key, I'll listen to KeyDown on both tbsBookInfo and vsInfo and act only when the key code is 45 and the selected tab key is kHistoryKey. Insert pressed on any other tab does nothing. Both handlers share one small lambda. A test should check that Insert on the history tab appends the backup rows once, that a second press adds nothing, and that Insert on other tabs changes nothing.